The settings field reader states its splitting rules twice: once in the in-buffer fast path and once in the path for fields that cross a chunk boundary. The two copies are written differently. One uses memchr and hand-written pointer loops, the other a `quoted` flag and byte-at-a-time peek/get helpers. That makes it hard to see that they agree, and easy for them to drift apart. I want the rules for blanks, quotes and delimiters written once and shared by both paths. What the reader returns for any file, including the cut at `kMaxField`, must stay exactly the same.

Today `nextView()` first advances `pos_` past spaces and tabs. It then works on raw pointers: it finds the closing quote with `std::memchr`, or a comma or line end with `findDelimiter`. It takes the in-place view only when a delimiter lies inside the buffer, and otherwise falls back to `readAcrossChunks()`. That fallback restates the same rules through `peek()` and `get()`, which return an int with -1 at the end. It calls `scan(out, quoted)`, whose body branches on the flag between memchr and a delimiter loop. So "what closes a field" is written three or four times, each a little differently.

My plan is to name each rule once as a small predicate: `isDelimiter`, `isQuote` and `isBlank`. `scan` will take the closing predicate as a plain function pointer instead of a bool, so its body becomes a single `std::find_if` over the unread bytes. I'll replace `peek`/`get` with `unread()`, a `QByteArrayView` of [pos_, end_), and `skip()`, which passes one byte if `fill()` finds one. Then both paths read as the same sequence: skip blanks, check for a quote, find the close, find the delimiter. I'm choosing a function pointer over a template or `std::function` because the predicates are free functions and the header stays simple. A template would push `scan` into the header for no real gain.

In the new `nextView()` I won't touch `pos_` until I know the field fits. I'll locate `start` with `find_if_not(isBlank)`, which leaves the blank skipping to `readAcrossChunks()` on fallback. That path already skips blanks, so the result is the same. I need to check every way of falling back. If only blanks remain, `start` is the end, `quoted` is false, and `stop` and `delimiter` are both the end, so it falls back as before. If a quote is never closed, `stop` is the end and `delimiter` is set to `stop`, which again means fallback. Before, the null returned by memchr did the same job. If the quote is closed but no delimiter follows in the buffer, `delimiter` is the end, so it falls back. On success, `pos_` moves one byte past the delimiter and the view is still cut at `kMaxField`.

In `readAcrossChunks()` I'll guard `unread().front()` with `fill()` each time, because `fill()` returns false only when nothing is left. Without the guard, `front()` could read from an empty view. `scan` keeps its cap logic. It appends at most `kMaxField - out->size()` bytes, derives `pos_` from `stop` relative to `buffer_.constData()`, and returns as soon as the closing byte is found, leaving it unread. The old `peek` cast to unsigned char so that -1 could mean the end. With views that cast no longer matters, because the predicates take a plain char.

Other changes follow from this. The header declarations change: `peek`/`get` are replaced by `unread`/`skip`, `scan` gets its new signature, and the `fill()` comment notes that it returns false at the end. The include changes from `<cstring>` to `<algorithm>`. `isDelimiter` drops its `inline`, though taking its address would have worked with it as well.

Tests should pin down that behaviour is unchanged around the chunk edge. That means a field, a blank run, or a quoted field whose closing quote or delimiter falls just past the 64 KiB boundary. It also means a quote left unclosed at the end of the file, and bytes between a closing quote and the comma, which are dropped. The existing rows "too long is cut" and "exactly as long as is read" already cover the `kMaxField` cap and the file limit, and they should keep passing unchanged.